The rendering benchmark starts Qt without registering the app's icon resources the way the real application and the UI tests do, so the window it measures is not the one users see. It also reports no start-up cost for the toolkit itself. The per-frame counter, shown as an inverted rate, is awkward to read. I want the benchmark's start-up to match the app's, the toolkit start-up time printed, and frame throughput reported plainly.

Right now `main` creates the `QApplication` and goes straight into `benchmark::Initialize`. It never registers the icon resources. The UI test entry point has its own static `InitResources` wrapping `Q_INIT_RESOURCE(resources)` behind `OSTREL_HAS_RESOURCES`, and copying that guard into the benchmark would give a second copy. Instead I'm putting the registration behind one call in `app/AppIcons.h`, `ostrel::InitAppResources()`, and using it from both the test main and the benchmark main, so the preprocessor guard lives in one place. The header needs a look to make sure it handles the no-resources build.

For start-up I start a `QElapsedTimer` just before constructing `QApplication` and print the elapsed milliseconds once resources are registered, before any benchmark runs. That number complements `BM_StartUpToFirstPaint`, which covers only the window's part. The printed label says QApplication, but the time also includes resource registration. I need to check that `<QElapsedTimer>` and `<cstdio>` are reachable from the file's includes. In `PaintSideBySide`, the `ms_per_frame` counter divides iterations by 1000 and combines `kIsRate` with `kInvert`. That probably comes out as milliseconds per frame, but it is indirect and easy to misread. A plain `frames_per_s` rate over `state.iterations()` says the same thing directly.